The sculpt mesh tests compare the normals, normal bounds and areas produced by the incremental update path and by the batched quad path against a polygon-by-polygon full recompute. Today they accept a small tolerance. That tolerance hides real disagreement between the paths. A mesh whose normals were refreshed incrementally can shade slightly differently from the same mesh recomputed from scratch. The paths should agree exactly, so the tests must demand bit-for-bit equality and fail on any drift. The one test that checks against hand-written constants still needs a tolerance.

Right now the helper ExpectArraysNear checks two float vectors for equal size. It then asserts each element is within 1e-6 of the other. CheckIncrementalUpdate uses it after running a fresh ResolveVertices and ComputeNormals(false). That call compares the snapshot of positions, vertex normals, polygon normals, normal bounds and areas left by the incremental path. QuadBatchesMatchPolygonByPolygonNormals uses it the same way, comparing the four-at-a-time results against repeated ComputePolygonNormal calls. NormalBoundsSpanTheFanTriangles uses it against a literal {-1, 0, 0, 0, 0, 1}.

The tolerance is the problem. If the batched or incremental code orders its operations differently from the scalar path, results can differ in the last bits. Examples are a fused multiply-add in one and not the other, or a different summation order. Those differences pass a 1e-6 check. They still make a mesh's appearance depend on which route updated it, and the drift could build up or flicker between frames. The guarantee I want is that all three paths round identically. The test should state that guarantee directly rather than an approximation of it.

So I'll turn the helper into an exact comparison named ExpectArraysEqual, using ASSERT_EQ per element. A comment above it will explain that bit-for-bit equality is the point. I considered a ULP-based comparison, which gtest offers through float equality. That would still allow the drift I'm trying to rule out, so plain equality is the honest check. Exact float equality has a catch with NaN, since NaN never equals itself. A degenerate polygon producing NaN would fail here, but that would be a genuine bug worth surfacing. Signed zeros compare equal, so a -0 versus +0 difference would slip through. That is acceptable because it doesn't change shading.

The bounds test is different. Its expected values are exact constants, but the computed bounds come from normalising fan-triangle normals. A value that should be 0 or 1 may come out a rounding step away. Forcing exact equality there would test the arithmetic of normalisation, not the property the test names. I'll inline a tolerant loop there with EXPECT_NEAR at 1e-6 and an index in the message. That keeps it independent of the helper and keeps the old tolerance only where comparing against literals.

Other files may be involved. If the incremental or quad-batch code currently rounds differently from ComputePolygonNormal, these tests will start failing. The computation itself would need aligning, probably by sharing the same expression order or avoiding compiler contraction in one path. I still need to look at how the normal code is built before trusting that the stricter tests pass.

What the tests should pin down is that, after any mix of incremental edits, positions, vertex normals, polygon normals, normal bounds and areas are identical to a full recompute. They should also pin down that the quad batch output is identical to per-polygon output. The vertex-normal check in the quad test that sums in double stays as it is. Its tolerance concerns a double reference, not path agreement.